Each console button's caption depends on the test state: Sample can read Pause, Close file or Test done, New/Save can read Resample or Test done, and Fix toggles with Auto. Today this choice lives inside the console controller, next to its state helpers, so it cannot be tested without building the whole controller and its dialogs. The wanted outcome is one place that maps a button and its state to the caption, hotkey letter included. It should be callable and testable on its own, and the controller and the tests should share it.

The console controller already keeps its own private isRecordingCode and isEndCode in an anonymous namespace. Caption selection runs through controller methods, probably refreshButtons, and it reads testState, viewingFile_ and the fix state directly. The hotkey-labelling helper, captionWithHotkey, already sits in this file with its declaration in the header. So the natural home for the caption mapping is here, next to it. I'll add a small CaptionInputs struct holding the state, viewingFile, displayFixed, the hotkey and showLetters, so a test can hand over plain values without a controller. I'll also move isRecordingCode and isEndCode here and declare them publicly, and delete the controller's copies. The acquisition worker has its own isRecordingCode, which means something narrower: only continuous or fixed, without record-start. I'll rename that one isStoringCode so the two meanings can't be mixed up.

A few rules need care. Sample shows Close file whenever a file is being viewed or the code is kStateViewing, and that check comes first. An end code gives Test done. Free sampling or any recording code shows Pause, but only when kSubStatePaused is clear. New/Save shows Resample only when the code is continuous or fixed and kSubStateMissedHold is set; record-start alone does not count. Otherwise any recording or end code gives Test done. Upload never takes a hotkey letter. An id that is not a button returns an empty string.

Tests should cover each of these branches. That includes the paused case falling back to Sample, record-start with missed-hold still giving Test done, and the letter suffix appearing only when showLetters is set and the key allows it. The controller should then build its captions through this function. I still need to check where refreshButtons sets the captions today.